After a move to trash or a delete, the results window still lists the entries that are gone. There is also no way to read the shown folder again without a full rescan. The View menu should offer Refresh on F5, working even with the menu closed. Removed entries should leave the lists and totals at once.

Today the treemap binding builds the View menu itself. It creates "&View" with object name View1 and inserts it before Tools1, so the menu holds only Treemap (Ctrl+T) and Cushion Shading. A second feature that wants a View item, a Refresh that re-reads the current folder, would have to know whether the treemap already made the menu. So I'm moving the lookup-or-create into a shared helper that finds View1 or builds it in the same place. Refresh then goes under a separator, since the menu isn't empty when the treemap comes first. Refresh also gets added to the form itself, so F5 fires with the menu closed.

In the layout test, the View list now also carries separators and shortcuts. It should read Treemap with Ctrl+T, Cushion Shading with no shortcut, a separator, and Refresh with F5. Adding Refresh may change where items sit on the menu bar, so the About test should find its action by the object name "m1" rather than by index 4. The keyboard test should look menus up by name too. The entry-menu tests need checks that trash takes entries out of the counts and rows.